While the drive firmware is being flashed, the app takes only the login manager's "sleep:shutdown" block lock. That lock does not stop the user from logging out or switching users in the desktop session. It also leaves idle handling and the lid switch, power, suspend and hibernate keys free to act. Any of these can cut a flash short and risk the drive. For the whole update, the app should hold off all of them, with the same reason text, "Updating drive firmware". It should give each hold back when the sequence ends. When no desktop portal is running, flashing should go ahead as it does now, without waiting.

Today, when `RunOnWorker` runs a job with `holdSleepLock` set, it does two things: it emplaces a `SleepInhibitor` on the injected inhibit bus, or on the system bus if none is injected, and it emplaces a stop-signal catch. The controller window test serves a fake login1 on a private bus. It checks that exactly one request arrives, "sleep:shutdown|ofsflash|Updating drive firmware|block", that the lock is open while the restart question is up, and that it is closed once the sequence ends. Nothing covers the desktop session. A user can still log out or switch users, and logind still acts on idle, the lid and the power, suspend and hibernate keys.

There are two separate gaps, so I mean to fix each one where it belongs. On the login manager side, I widen the "what" string to "shutdown:sleep:idle:handle-lid-switch:handle-power-key:handle-suspend-key:handle-hibernate-key". The mode stays "block" and the who and why strings stay as they are. Logout and user switching are decided by the desktop, not by logind, so for those I go through the freedesktop Inhibit portal on the session bus. I pass flags 7, which covers logout, user switch and suspend, and the same reason option. I prefer the portal over talking to GNOME's or KDE's session manager directly, because one interface covers every desktop that ships a portal. The portal hands back a Request object path, and calling `Close` on that object gives the inhibition back.

In the app, this means a new desktop inhibitor type, emplaced next to the sleep lock inside the same `holdSleepLock` block so that both are released when the scope ends. `MainWindow` needs a `SetPortalBus` setter and an optional `portalBus_`, mirroring `SetInhibitBus`, that defaults to the session bus. The worker lambda has to capture that bus the same way it captures the inhibit bus today.

The main edge case is a session bus with no portal on it, which is exactly what the layout test's bus looks like. In that case the inhibitor must hold nothing and must not block waiting for an answer. I'll add a small test that constructs it on the plain session bus and checks that `Held()` is false. The window identifier is an empty string, since there is no exported window handle to give. The order of release matters less than making sure `Close` is sent exactly once.

For the controller test, I add a fake portal. It connects to the session bus under its own connection name, "fake-portal", registers the service name org.freedesktop.portal.Desktop, exports itself at /org/freedesktop/portal/desktop, and exports a request object at a fixed path that counts calls to `Close`. If any step of that fails, the window is pointed at an unconnected bus, so the test cannot accidentally reach a real portal. The fake's destructor disconnects that named connection, so later tests start clean. `Inhibit` records "window|flags|reason" and returns the request path. `Held()` means exactly one request has arrived and no close has been seen yet.

The test should pin down the following. The login1 request string matches the widened list. The portal sees exactly one call, "|7|Updating drive firmware". The portal lock is held while the restart question is answered, captured inside the `onQuestion` hook alongside the login1 check. After the sequence, `request.closes` is exactly 1. The portal checks go after the existing `haveBus` skip, and `havePortal` is verified there, since both fakes depend on the same session bus being present.